Skins need to draw images over the window's frame strips, the bottom strip and the splitter. Today a panel can only fill itself with one solid colour, and the splitter always shows the system button-face colour through its class background. There is no way to paint an image onto them or to recolour the splitter. The owner should be able to supply its own drawing for panels and the splitter, and to set the splitter's colour, so a skin's graphics and colours show on every strip without flicker when the window is resized or repainted.

Right now TPanel handles WM_ERASEBKGND by filling its client rectangle with brush_ and returns 1. WM_PAINT falls through to default handling, so whatever the panel shows is only that colour. TSplitter is even simpler. It registers its class with COLOR_BTNFACE + 1 as the class background brush and has no paint handling at all, so its colour cannot change per instance. A skin that wants images on the left, right and top strips, on the bottom strip behind the search labels, or on the splitter has no hook to draw them.

I'll give both classes an optional paint callback that receives the DC and the client width and height. It runs after the background colour is filled, so a skin can draw a partial image over a known base. I want the fill and the owner drawing to happen in the same WM_PAINT, inside one BeginPaint/EndPaint. If the fill stays in WM_ERASEBKGND and the image goes in WM_PAINT, each repaint first shows bare colour and then the image, and that flickers during resizing. So when a handler is set, the panel's WM_ERASEBKGND returns 1 without drawing, and WM_PAINT does both steps. With no handler the panel behaves exactly as before: erase fills the colour and paint goes to Default. That keeps existing panels unchanged. The splitter and the panel share this one sequence, so I'll write it once as a small free helper and keep the two classes from drifting apart.

For the splitter I drop the class background brush and have it own a brush_, created from GetSysColor(COLOR_BTNFACE) so the default look doesn't change. SetColour swaps the brush and invalidates the window, the same way TPanel::SetColour probably does. The splitter always paints itself and always swallows the erase. That is simpler than the panel's conditional path, because nothing else relies on the old class brush.

There is one edge case outside this file. The bottom strip's labels are meant to show the strip's image through them. With WS_CLIPCHILDREN set, the parent's WM_PAINT would skip the children's areas, so that style has to come off that panel where the form sets up its controls. Tests should check that a skin with images sizes the strips to the image dimensions and that switching skins works through the real window. The default skin, which has no images, should keep the old strip widths and appearance.